When the client finds a daemon already running whose settings differ from what this process would start it with, the caller is not told and can't have it replaced. Differences in cloud URL, credential source, log file and level, or peer check should be named one by one. Callers should be able to opt in to replacing such a daemon. Callers also need a distinct error when the program on the port is not a KOBU daemon.

Today ClientOptions with startDaemon starts kobu-daemon when nothing answers, and it stops and replaces a normal-mode daemon only when its version differs. A daemon of the same version that was started with another ZEF_KOB_DAEMON_CLOUD_URL, another credential source, another log file or level, or another ZEF_KOB_DAEMON_PEER_CHECK is used as it is. Nothing tells the caller. I'll add restartOnMismatch, default false, beside startDaemon. I'll document that with startDaemon the differences are always named in a notice, setting by setting. Only when restartOnMismatch is set is a normal-mode daemon stopped and replaced, and only once, so a daemon that comes back with different settings again can't cause a loop. One run by the service manager is never replaced; it only gets the notice. Keeping replacement opt-in avoids surprising callers who share a daemon.

The option has to flow through State into DaemonTarget, and kobu-client's --restart sets it. I'm also documenting KOBU1404 for a peer that gives no status reply. Tests should pin the exit code 8 path and the per-setting notice text.